The tray icon is not tied to the lifetime of its owner, so it can linger in the notification area after the gateway ends. After the taskbar is re-created, re-adding it can be refused while the shell still holds the old icon. A failed add is also recorded as a success. The tray and application abstractions should also stop sharing the window view's header, so tray code depends only on what it needs.

This header holds three interfaces: the window view ending in `Destroy`, `TrayIcon` (with `Add`, `Remove` and `ShowMenu`), and `Application` (with the exe folder and title, `ShortPath`, the previous-instance check and `EndNow`). The Win32 tray class pulls in the whole view header just to get `TrayIcon`. Its `Add` sets `added_` whatever `Shell_NotifyIconA` returns. Its comment says a re-created taskbar is handled by simply calling `Add` again, which a shell that kept the icon may refuse because the id is the same. I am moving `TrayIcon` to its own header and giving it a separate re-add method, rather than widening an interface that lives beside the window view. `Application` leaves this header too. Its new home and every includer still need a look.

The Win32 class then removes its icon in its destructor and becomes move-only. The moved-from object gives up `added_` so only one owner removes the icon. Holding the codec as a pointer lets move-assignment work. Re-adding when the record was never filled does nothing. Tests should pin down four things: a failed add leaves the icon marked as not added, a moved-from icon never removes, re-adding deletes and then adds, and everything that used these interfaces still builds against the new headers.